Benchmarks and tests that need to time or inspect the frame-field smoother stage by stage (adding constraints, building records, assembling, computing an initial guess, solving, saving frames, reaching the linear solver) currently have to include the private implementation header and instantiate the detail implementation class directly. We want a supported internal entry point for this staged access, so that benchmarks stop depending on private sources.

Today the public frame-field smoother only forwards one call, smooth_frame_field, to its FrameFieldSmootherImpl. The benchmark that reports per-stage timings gets around this by including "frame_field_smoother_impl.hpp" and constructing quarn::detail::FrameFieldSmootherImpl itself. That couples benchmark code to a header that lives beside the sources and is not meant to be installed. The same project is already moving other detail helpers, such as hex meshing and block mesh conditioning, behind headers under quarn/numerics/frame_field/internal. I'll do the same here with a StagedFrameFieldSmoother in quarn::internal. It holds a unique_ptr to the detail impl and forwards each stage one for one: add_lines_constraint and add_surfaces_constraint with their weights, build_records, assemble, compute_initial_guess, solve, save_frames, and solver() returning the LinearSolver reference.

I define it in this translation unit because the impl type is already complete here. The destructor is defaulted out of line for the same reason, so that the unique_ptr of an incomplete type stays valid in the header. I add no ordering checks; callers must run the stages in the same order the impl expects, just as before. The benchmark then switches its include and type, which changes nothing in behaviour. A test should confirm that running the staged calls in order gives the same frames as smooth_frame_field.